Naming in the start routine and the main window is inconsistent. Free functions are capitalised, like `MainForm` and `FinishStart`, yet the file-local helper that holds the window pointer is lower-case. The window's own members, such as `HoldStoredSettings`, `WatchFolder` and `StartTimerWhenAnswered`, and the list box's static `ReadNames` are capitalised like free functions. That makes them hard to tell apart from the event handlers named after the controls. The project should follow one rule throughout: free functions capitalised and member functions starting lower-case, while the event-handler names stay as they are. Behaviour must not change.

At present the start routine keeps the single window in a function-local static `QPointer<Form1>` behind a file-local helper called `mainForm()`. A public `MainForm()` hands that pointer out to the rest of the program. Main creates the window through the helper, the quit-signal and second-start callbacks reach it through the helper, and `FinishStart` picks it up again once the tone lookups have answered. Along the way Main calls several `Form1` members, `HoldStoredSettings` before anything is applied and `WatchFolder` with the stored path, and `FinishStart` later calls `ReleaseStoredSettings` and `StartTimerWhenAnswered`. The background lookup calls the static `FileListBox::ReadNames`.

The problem is only one of convention. Every other free function here is capitalised, including `FinishStart`, `IntervalFromText`, `LookUpStoredTone` and `ResumeNext`, while the pointer helper is lower-case. The member functions we wrote ourselves are capitalised like free functions, and that puts them in with the control-event handlers (`Form_Load`, `Timer1_Timer`, `File2_Click`, `Command1_Click`). Those handlers keep their form on purpose, because their names tie them to the controls. The rule I want is simple: free functions in upper camel case, member functions in lower camel case, with the event handlers left as they are.

For the helper, the obvious fix is to capitalise it, but that gives `MainForm()`, which is already the public accessor in the same namespace. One is inside the anonymous namespace and the other outside, so the unqualified call inside `MainForm()` would be ambiguous or at best confusing. I'll name it after what it returns, a reference to the stored pointer: `FormPointer()`. The public `MainForm()` keeps its name and simply returns `FormPointer()`, so callers elsewhere don't notice anything.

On `Form1`, the renames are `holdStoredSettings`, `releaseStoredSettings`, `watchFolder` and `startTimerWhenAnswered` among the public members, and `saveSettings`, `watchChosenFolder`, `takeAnswer` and `pickTone` among the private ones. On the list box, `ReadNames` becomes `readNames`. The comments that name these functions have to follow: the one above `holdStoredSettings`, the "see holdStoredSettings" note on `held_`, and the `showNames` comment that points at `readNames`. Then come the call sites. The `connect` to `takeAnswer` takes a member pointer, so a missed rename fails to compile rather than failing quietly. The `commitDataRequest` lambda, `Form_Unload`, the two `File*_Click` handlers, `Command1_Click`'s call to `watchChosenFolder`, and `refresh()` in the list box all need updating. Anything else calling these names, in other sources or tests, still needs a search. The browse test, for example, calls `WatchFolder` and has to become `watchFolder`.

There are no behavioural edge cases because nothing but names changes. The `ResumeNext` wrapping, the order of hold, watch, release and timer start, the `if (!form) return;` guards and the deletion of a previous window are all left as they are. The one thing to watch is that no old spelling survives in a comment, and that `FormPointer` doesn't shadow or collide with anything else in the namespace.

For tests, no new assertions are needed. The existing suite must build against the new names and pass unchanged. In particular, the browse fixture that watches a folder and waits for the first answer exercises `watchFolder` and the `takeAnswer` connection. A clean build with no leftover references to the old names is the real check.